When a screen fetched from an instrument opens, its window appears empty while the decode's progress is shown, and only then gets its picture. A reused form can also show the status and title of the window that was closed before. A new window should first appear with its picture, and nothing from a closed window should carry into the next one.

Right now MfScreen::load sets the icon, adds the form to the MDI area and calls show() straight away. The decode that follows pumps messages for its progress display, so the window gets painted before DrawScreenWindow has filled it. My fix is to turn off updates on the form just before show() and have DrawScreenWindow turn them back on after the picture box is shown. I prefer this to holding back show() until the decode is done, because the window is meant to show while it loads and WinPlace still needs a visible window. I also set the icon only when its cacheKey differs, since setting the same icon again does nothing useful.

unload turns updates back on, because the form is reused for the next window and would otherwise stay frozen, for example after a draw that failed. It also clears the title. In ScFetchScreen, the file name becomes the caption only when WinDraw fails. That way the title is not set twice, and a closed window's name cannot appear while the next window loads. The tests should check two things. First, every paint of a new window, the first and the second, comes after WinIsDrawn is true while progress paints still happen. Second, the status shown during loading never names the window that was closed.